Every number the reader scans carries extra decimal bookkeeping, and a micrometre form is worked out for every metre-sized value, coordinates included, although only settings ever meet the metre rule. Compute the micrometre form only for settings' values. Any metre-sized number that reaches conversion without one must still come out as the correctly rounded micrometre value. Settings' results must stay bit for bit what Python would produce.

Today the fast paths in `scan_unsigned` and `scan_float` return the significand, the exponent (shift included) and a `decimal` flag along with the value. `rescaled` uses these to multiply by 10^more with one rounding, and falls back to NaN when the scan kept no decimal. `value_number` then rescans the text with `shift + kMicrometresShift` in that case, and it does all of this for any value that `is_probably_metres`. So every `FloatScan` is wider than it needs to be, only to speed up a step that matters only for settings. Once only settings ask for the micrometre form, that step is rare, and a plain rescan of the text with the larger shift is enough. I drop the three fields and `rescaled` rather than keep a second path that yields the same double.

`value_number` needs to know whether the micrometre form is wanted. `read_settings` passes that through `resolve_value` and `parse_value_text`, whose other callers default to not asking, while `value_number` itself defaults to asking. `convert_value` can then meet a metre-sized number whose `micrometres` is NaN, so it should fall back to `shift_decimal(n.value, kMicrometresShift)`, which needs `<cmath>` for `std::isnan`. Tests should check that a setting such as a 1e-6-scale width gets a singly rounded micrometre value, including one off the fast path (more than 15 digits, or with an exponent). They should also check that a coordinate value still converts correctly through the fallback.